The state blob header still describes the plug-in as having two formats, VST 3 and LV2. A CLAP format is joining them and will write and read the same saved state. The documentation should name all three formats, so readers know the blob and the `format` string cover CLAP too.

This header declares `state_write`, which takes a `format` string documented as "vst3" or "lv2". The opening comment calls the blob something that "both plug-in formats" write and read alike. Now that CLAP is becoming a third format that shares this state code, both statements are out of date. The function itself does not need a new signature: `format` is already a free string, so "clap" can pass through unchanged. I only need to correct the wording. I'll make "both" into "every" so the comment doesn't go stale again, and I'll list "clap" as an accepted value.

The same two-format wording shows up elsewhere: in the instance sync header's description and in the `format` field of `EditorCallbacks`. Those need the same fix. What I can't tell from these comments is whether the reader side accepts "clap" or only passes the string along. I should check that. A round-trip test is worth adding: write with "clap", then read the blob back and compare the six values and the sample rate.